A request that uploads many files spends per-file work it does not need. For every file part the realm's folder is resolved and checked for usability again. For names that must be made unique, a free name is searched for once when the part is prepared and again when it is finished. The path reported at the start of a part can also differ from where the file lands. Each file should cost the same however many came before, and the reported name should be the one used.

Today `StartFilePart` resolves the storing realm's folder with `FolderUsable` on every part, falling back to the default realm, and reads the when-file-exists rule each time. I'll move that into a `FindStorage` step that runs at the first file part and keeps the folder and mode for the rest of the request. A failure still refuses with `FileError`. The sink then receives a folder already known to exist, so `UniqueName` can use `MakeUniqueNameInFolder` instead of `MakeUniqueName`. I'll state in the `Prepare` and `UniqueName` comments that the folder is known to exist.

Inside the sink, `Finish` currently calls `UniqueName(m_name)` again for make-unique mode. That is a second search, and its result may not match the path `Prepare` answered. I'd rather have `Prepare` remember its answer in `m_target` and have `Finish` try that first, keeping the bounded retry for when another upload took the name in the meantime. `Prepare` must clear `m_target` at the start so a stale name never carries over into another part. When the unique search yields nothing, `Prepare` should answer "" rather than the bare folder.

Tests should cover several things. Many same-named files in one request get distinct successive names. The path `Prepare` answers equals the final path when nothing interferes. A missing realm folder still refuses the request.